Checking for free space before writing a file is too slow on Linux. A transfer runs this check once for every file, and each check costs far more than it should. The free-space check should stay cheap per file and still answer correctly for the folder's own volume.

Today FileUtilsLinux::hasFreeSpace builds a QStorageInfo for the target's folder, or for the path itself when VPath::dirName gives nothing. It returns true when the storage is invalid or not ready. Otherwise it compares bytes with bytesAvailable and treats a negative value as "enough". QStorageInfo probably works out the volume by going through the mount table, and doing that for every file in a transfer adds up. I only need the free blocks of the volume that holds the folder, so I ask statvfs on the encoded folder path. The answer is f_bavail times f_frsize, which counts the blocks open to an unprivileged user, not f_bfree.

The fallbacks stay as they are. When statvfs fails, for example because the folder does not exist yet, the check still says there is room and leaves the write itself to report any problem. The empty-folder case for "/tmp" is unchanged. I widen both factors to quint64 before multiplying so the product does not overflow. The QStorageInfo include goes away and sys/statvfs.h comes in. A test should check that a small size passes on a temporary folder, that an absurdly large size fails, and that a missing folder returns true.